A running instance accepts a second start from anyone who can reach its socket, and a new start hands itself to whatever is listening at that path. When the socket lives in a folder other users can reach, such as a shared temporary folder, another user's process can push a start into our instance, or take ours so it never runs. Only processes of the same user should be able to hand a start over or receive one.

Today `hand_over_to_running_instance` connects to the socket path and, if the connect succeeds, writes the args and cwd as JSON and waits for the reply. `SingleInstanceServer::serve` accepts any connection, reads until EOF with a 5000 ms limit and parses what arrives. Neither side asks who is at the other end. File permissions on the socket or folder are not enough, because the folder may be shared and another user could create the socket first. So I check the peer's credentials on the connected socket with `SO_PEERCRED` and compare the uid with `getuid()`. This goes in one small helper that both sides use. If `getsockopt` fails, or the returned length is not the size of `ucred`, the helper treats the peer as not the same user. On the client side a foreign peer counts as a failed connect, so `handed` stays false and this start probably goes on by itself. On the server side a foreign connection is closed before anything is read, so the callback never runs and no "ok" is sent. I still need to check that `ucred` and `SO_PEERCRED` are visible with the current includes and feature macros.

Tests need root so they can fork a child that switches to uid 65534 using raw syscalls, and they skip otherwise. The first test has the other user connect and send a start: it must not get "ok", and a later same-user hand-over must still succeed with exactly one start counted. The second test has the other user listen at the path and claim every start: our hand-over must return false.